Lines whose issue number starts with an ignored book type followed by a space are dropped while an export is read. Today every record line is checked against the whole configured ignore list, one prefix comparison per type, by scanning the global setting afresh each time. With long exports or long ignore lists this repeats the same work on every line. The ignore list should be prepared once per read and used unchanged for that whole read. Which lines are rejected, and the "Rejecting … Issue …" log message, must stay exactly as they are now.

Right now `read_record_line` calls `is_ignored_type(number)`. That function loops over the global `ignore_types` and accepts a type only when `number` is strictly longer than it, begins with it, and has a space right after it. The loop runs for every record line that reaches `read_record_line`, and the global is read again each time. Nothing is prepared in advance, so the cost of each line grows with the length of the ignore list.

I want to turn `ignore_types` into a ready-made `IgnoredTypes` value once, at the start of a read, and have the per-line check consult that. I'll put the value and its builder, `make_ignored_types` and a two-argument `is_ignored_type`, in their own header, `records/ignored_types.h`, so the matching rule lives in one place and can be tested alone. How that structure speeds up lookup is up to that header. Its one hard requirement is that it keeps the current rule: prefix match plus a following space, on a number longer than the type. A number equal to a type with no trailing text must still be kept. Types that are prefixes of one another must behave as they do now, where any matching type rejects the line. An empty type string currently rejects every number that starts with a space, which is odd but is today's behaviour, so I'll keep it.

The question is where to build the value. `LineWalk` is a short-lived object. `LineSplitter::feed` makes a new one for each chunk, and `take_carried_line` makes another for each carried line. Building the set inside `LineWalk` would redo the work many times per read. So I'll build it in `read_record_set` and `read_record_text`, the two entry points, as a local `const` value that lives longer than the `ExportText` it feeds. `ExportText` gets a constructor that hands the value to its `LineSplitter`. The splitter keeps a const reference to it for the whole read and passes it to each `LineWalk`, which stores the reference and passes it to `read_record_line`. Holding references is fine because the owning local in the entry function outlives every object that borrows it. I'm not copying the set into each walk, since a walk is made per chunk.

Because both entry points build the value at the start, a change to `ignore_types` part-way through a read no longer affects that read. I think that is the right meaning for a single read. `ignore_types` stays the source of truth. I still need to check for any other callers of the old one-argument `is_ignored_type`, since I'm removing it from this file. I also need to check whether anything else constructs `ExportText` or `LineSplitter` by default, because neither can be default-constructed now.

Tests should fix the matching rule through both `read_record_text` and `read_record_set`:
- A number made of an ignored type, a space, and more text is rejected and logged.
- A number equal to a type with no space is kept.
- A type followed by some character other than a space is kept.
- Overlapping types behave as before.
- An empty ignore list rejects nothing.

For the streamed path, I also want a rejected line that straddles a chunk boundary. That forces it through the carry and `take_carried_line`, which makes sure that route receives the same set. Tests aimed directly at the new header can check the prefix-and-space rule without going through any file reading.